The Insert Image dialog and the image-map wizard are not reachable yet. Insert Image, the Insert toolbar button, Edit Tag on an IMG tag, and Insert Image Map open nothing. Users need to insert and edit images and draw image maps from a running main window.

RegisterPageDialogs currently registers only BGCOLOR, the BODY tag editor and Metatags. The frmImage and Usemap names sit in the not-yet-built list, so the menu items have no handler behind them. The dialog classes now exist, so I register them the same way the BGCOLOR pair is registered. A plain open handles frmImage from the menu and toolbar. A handler taking the tag text as a QVariant serves DialogName::EditTagIMG, so editing an existing IMG tag opens the dialog prefilled. Usemap gets a plain open. I also need the includes for page/frmImage.h and page/Usemap.h.

Both names have to come out of the not-yet-built list at the same time, or whatever checks that list will probably treat them as still missing. The GUI tests should pin down several things. The dialog opens from each entry point. Edit Tag fills the fields from the existing tag. The wizard's mnuImageMap action is enabled and opens Usemap with its URL sub-dialog. Tag case follows the TagCase setting.